The installer's uninstall entry and its lookup of an earlier install go through whatever registry view the build's bitness happens to get. The entry belongs to a 32-bit program, so it should always live in the 32-bit view of HKLM, whether the code is built for 32 or 64 bits. Otherwise a 64-bit build, test binaries included, writes or reads the entry somewhere Windows does not list it for this program. The main-window flow tests that seed and clean up an earlier install must use that same view.

Right now RegisterEarlierInstall in the flow test creates kUninstallKey under HKEY_LOCAL_MACHINE with only KEY_SET_VALUE. SetUp, TearDown and the loop in ProposesTheEarlierInstallOrTheDefault delete it with plain RegDeleteKeyW. That only reaches the 32-bit view when the test process is itself 32-bit. Meanwhile the product code moves to naming the view outright: RegisterUninstall creates its key with KEY_SET_VALUE | KEY_WOW64_32KEY, and ReadRegistryValue opens with KEY_QUERY_VALUE | KEY_WOW64_32KEY. Under a 64-bit test build, the seeding here would write to the 64-bit view. The window would then never see the earlier install and would fall back to the default path, so the cases expecting the registered path would fail. Cleanup would also leave the real 32-bit entry alone.

So every touch of the key in this test names the 32-bit view. Creation gets KEY_WOW64_32KEY in its access mask. Deletion has to switch to RegDeleteKeyExW, because RegDeleteKeyW takes no view argument; I pass KEY_WOW64_32KEY and a reserved 0. I considered leaving the tests bitness-dependent, but then they would pass or fail depending on the build, which is exactly the confusion the product change removes.

The same treatment goes to the other tests that touch this key. The MainWndTest fixture gets the same deletion. The second-run registration test opens with the 32-bit flag. The install worker tests read values, check KeyExists and delete in that view; their cleanup moves from RegDeleteTreeW to RegDeleteKeyExW. The test should pin down that a value seeded in the 32-bit view is what the window proposes as the path, and that clearing that view brings back the default.